The hasher offers only MD5, SHA-1 and CRC32. Users want SHA-256 as well, since it is the checksum most downloads publish now. Adding it should mean touching only a single place and the dialog's radio buttons, with no switch statements spread through the job.

Today HashJob owns an MD5 context, a SHA-1 context and a CRC value, and it switches on `algorithm` three times. InitDigest picks which state to reset. UpdateDigest picks which update to call. PostResultLine picks the final call, the tag and the hex formatting, and CRC32 goes through swprintf. A fourth digest would mean a fourth case in each switch and another member. So I am moving all of this into a single digest object that holds the algorithm and a union of the states, and writes the final tagged hex text. In this file, HashOneFile and HashFiles then call digest.Init(algorithm) where they used to call InitDigest, once per file, and nothing else in the file needs to know which digest is running.

The !ok path must still print all zeros, at the right width for each digest. BytesToHex moves along with the digest code. Tests should pin the known SHA-256 values for "abc" and for the empty input, and the existing MD5, SHA-1 and CRC32 lines should stay byte-for-byte the same.